When a command such as info or read is run against several ports with --format text, the output today is a flat stream of lines. Each line is prefixed with the port in brackets and holds a key=value dump of the JSON item. That looks nothing like what the same command prints for a single device, and it is hard to read. For each device, the text output should instead be exactly what that device prints on its own, placed under a header line that names its port.

Right now, running on multiple ports spawns one child per port. childArguments always hands each child --format jsonl. The Gatherer parses each JSON line and inserts the port. In text mode it skips result and progress items, and prints every other item through itemText as "[port] key=value ...". Arrays and objects inside those items come out as compact JSON. So the single-device text formatting never reaches the user, and a multi-device run reads like a debug dump.

My fix is to let the child do the formatting, not teach the parent a second text formatter that would drift from the single-device one. childArguments takes the requested OutputFormat and passes --format text through when text is wanted. JSON lines stay in place for the other formats, because those still need gathering. In Gatherer::Line, text lines skip JSON parsing entirely and go to a text path. That path writes a "== port ==" header line and then the child's lines. Children can interleave, so a header may appear again for the same port, and that is acceptable as long as each block's lines stay in order. itemText goes away. The end-of-run text summary in the gatherer needs reworking too. I still need to check that children in text mode report their exit status or result in some way the parent can use.

The test runs two simulators, one with a different serial, through both info and read --count 3 with --quiet. It checks that no line appears before a header and that no line looks like key=value. It also checks that the ports seen are exactly the two requested. Finally, it compares each port's collected lines to a solo run on that port. For read, only the first space-separated field of each line is compared, since timestamps differ from run to run.